When the update page loads, the main window handles it itself. That ties the window to the update download window and to the platform check. On systems that can't run installers, the new version should be announced only once per start. Once a download takes over, the main window, even if it was hidden to the tray, should stay hidden.

Today MainWindow connects UpdatePage::loaded to its own onUpdatePageLoaded. It is handed the download window through setUpdateDownloadWindow, so the window carries the update decision as well as its UI. I want that decision in its own QObject, parented to the main window. It reads the page when it loads. Where os.shell.runsInstallers() is false, it reads the offer and calls announceUpdate, setting a flag so later loads are ignored. Where installers can run, it calls runUpdateCheck with the download window and the main window, and emits downloadStarted when that returns true. With no download window set, it downloads nothing.

I use a signal rather than a callback so the tray can connect keepHidden directly. The wiring code then sets the download window through updateCheck(). Tests should pin down three things: a single announcement across repeated page loads, no download before a window is set, and downloadStarted being emitted only when runUpdateCheck succeeds.